Mirroring on Linux fails on FIFOs, sockets and device nodes, and a FIFO copy is refused rather than reproduced. The mirror should recreate these special files in the destination. Sizes reported for them should be zero, since a copy moves no data for them and a nonzero figure would mislead totals or comparisons.

FillRecord turns a struct stat into a Windows-style find record. Today it zeroes the size only for directories and passes st_size through for everything else. With special files now copied by recreating the node rather than by reading it, any st_size a FIFO, socket or device reports describes no data the copy will move. Passing it through would inflate byte counts and could make a size comparison call two identical nodes different.

I could add S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK to the directory check. It is simpler to invert the test: only regular files and symlinks carry size, and every other type, directories included, reports 0. A symlink keeps its st_size, the length of its target, as before. The record's attributes are untouched. A test should pin down that a FIFO or device listed in a tree reports size 0, and that regular files still report their full size, high and low words included.